The 3D view in the editor's preview, or its fallback line, now appears only after the window's first paint. The test checking the fallback line in both the editor and the simulation window still expects that line to exist the moment the window is shown. So it fails on the editor, though the editor behaves correctly. The test should wait for the line before checking it.

For both the editor and the simulation window, the test looks up the QLabel named "view3dFallback" straight after show(). It then checks in one step that the label exists and is visible. Its text must equal the reason, no "view3d" widget may exist, and "sideView" must be visible. In the editor, the 3D view or its fallback is now created after the first paint, so the lookup can run too early and come back null. The simulation window may have the label already, but looping over both keeps the test simple.

I'll use QTRY_VERIFY to poll for the label, which matches what the companion test does for "view3d". After that the existence check is settled, so the next check only needs to test isVisible. The text comparison, the absent "view3d" and the visible "sideView" checks all stay as they are. The absence check stays sound because it runs only once the fallback label is there.